Converted songs are written to the output exactly as produced. Some are too large to fit, and today nothing is done about it and the user gets no guidance. The output should be fitted: material that repeats should be written once when that helps the song fit. When the song still doesn't fit, the user should get hints, both in the log and in the run's reported hints. Tests also need a way to force repeated material to be written once, even in a song that already fits, so the two documents can be compared.

Right now convertSong hands io.storeDocument a callback that calls writeMmlDocument straight into the stored stream, so whatever the writer emits is final. To fit the song I need to capture the writer's output first and then decide how to emit it. So I wrap the existing writeMmlDocument call as an inner callback writing to a held stream, and give it to a fitting step inside storeDocument. I'm not changing writeMmlDocument to fold repeats itself. The writer keeps producing the plain document and the fitting stays a separate concern that can be tested alone. The fitting step returns a result I keep in a local DocumentFit. Its hints get appended to the run's hints vector and echoed to the log before "[WRITE] end".

Tests need to force the repeat folding on a song that fits anyway. I read an environment variable, TONEQUILL_FORCE_REPEATS, and treat only a first character of '1' as on. An unset or empty variable, or any other value, leaves it off. That needs cstdlib. The Conversion passed to inspect has to carry the fit too, so that struct gains a field, and the fitted_document header and its implementation have to exist. A test should check three things. A fitting song comes out unchanged when forcing is off. Forcing folds the repeats. An oversized song surfaces its hints in both the log and the hints list.